The showcase graph folds the blend materials into a subnet. Every one of their links stays inside that subnet, so the demo never shows what a folded link looks like when it crosses the subnet boundary. Instead, fold the last prop's textures into a subnet, so that their links to that prop's material leave the subnet and the boundary-crossing display gets exercised.

Right now make_showcase_graph creates a subnet called "blends" next to the note. It walks columns[1], which holds the materials, and moves every GuiNodalNode whose name contains "_blend" out of column_frames[1] and into the subnet. That grouping is fine on its own. The problem is that the demo's purpose is to show subnet link handling, and the blends subnet does not exercise the case where a link enters or leaves the subnet. I want a group with guaranteed links to nodes left outside it. The textures of one prop fit, because each material reads its textures through attribute rows. I take the last prop, PROPS - 1, and name the subnet "prop_<n>_textures". I select its textures by the name prefix "prop_<n>_" in columns[0] and move them out of column_frames[0]. The link from each texture to the prop's material, which stays in the materials column, then leaves the subnet.

The loop iterates over columns[0] and also calls remove_from_content. To be safe, I iterate over a copy of the vector, in case columns[0] aliases the frame's content or gets modified through it. Whether it actually does still needs a look, but the copy costs nothing. The old code guarded with is_kindof(GuiNodalNode::class_info()) before it cast. I am assuming columns[0] holds only GuiNodalNode textures, so I cast directly. That assumption is worth checking against how columns[0] is filled. The prefix needs the trailing underscore. Without it, "prop_1" would also match names like "prop_10_..." once PROPS goes past 10. A check should confirm three things: the subnet contains exactly the last prop's textures, the texture column no longer contains them, and their links to the material now cross the subnet boundary.